Adapter tests each define their own local helper for attaching a skin adapter to a window. The copies have drifted: the static-window tests have one with no control argument, and the bit-button tests have one that takes an optional control. None of them can pick a skin section other than the adapter's default. I want one shared way in the skin test kit to attach an adapter in one call, optionally for a control and a section, and I want the tests moved onto it so the copies disappear.

Right now this test file has its own file-local template, Attach<T>, which calls TSkMainWnd::Create<T> with the window, a null second argument, the manager, and a default-built TSkSkinParams. The bit-button test file has a near copy that also sets params.Control from an optional TWinControl pointer. They are two versions of the same idea, each as wide as its one caller needed. Neither lets a test choose a SkinSection. So a test that wants to try an adapter on an explicit section would either add a third copy or reach for Create by hand.

The shared test-kit header that already holds the skin fixture, the manager and THostWindow is the natural home. I'll add AttachAdapter<T>(HWND, TSkinManager&, TWinControl* control = nullptr, const std::string& section = {}). It fills params.Control and params.SkinSection and forwards to TSkMainWnd::Create<T>. That header then needs to include SkMainWnd.h, and its top comment should mention the new helper. I'm using a fresh name instead of keeping Attach so there is no clash with any local Attach still left in files I haven't migrated. The name also says what it does.

Defaults matter here. An empty section has to mean "the adapter's own default section", or every static test would silently change look. One static test checks that SkinSection() reads "TRANSPARENT" for the SS_* styles, so it will confirm that leaving the section empty still lets the adapter choose. I should still check in the adapter code that an empty SkinSection in TSkSkinParams is treated as unset and not as a literal empty name. Passing a null control must also give exactly what the old helper without a control gave. In the old static helper the params carried no Control, so a nullptr default is the same.

In this file the edit is mechanical. I delete the local template and point every call at AttachAdapter: the TSkStaticWnd cases, the two TSkLinkWnd adapters in the link-width test, and the TSkIconWnd in the alpha-bitmap test. The bit-button file changes the same way, passing the TBitBtn control where it did before. While I'm here I'll also add braces to the single-line if/else around the ampersand width checks in the text test. The expectations stay the same; it just keeps the style consistent with the rest of the file.

No new behaviour is under test, so the existing tests are the check. The static-text colour and prefix cases, the tab-stop and static-edge erase counting, the link width, the half-alpha blend and the WM_SETREDRAW ordering around WM_SETTEXT should all pass unchanged on the shared helper. In the bit-button tests, the glyph-placement and default-look cases depend on the control being forwarded, so they are what proves the control argument gets through. A test that passes a section explicitly would be a good follow-up once a caller needs it.

Other test files in the adapter suite probably carry their own Attach copies too. I'll grep for TSkMainWnd::Create in the tests and move them onto AttachAdapter where the signature fits, so the helper really does become the one way to do this.